Packet building writes straight onto the main window's labels. It sets the active file name, the block number and the block total as a side effect. That ties a pure encoding step to the UI: every caller and test has to supply a label board. It also means label state is scattered across several senders. Packet building should only report what it built, and display should be decided elsewhere.

Right now MakePacket takes a LabelBoard. Once the block total is known and the block is in range, it writes BlockTotal, BlockNumber and ActiveFile. The caller in priority sending also reaches into labels to clear them when a file finishes. Station identification paints the same ActiveFile label too. So three places own one piece of display state, and the encoder can't be tested without a label board. I'll drop the label parameter and the includes. Instead I'll record the printable header name on the PacketBlock as HeaderName. I set it right after computing the name and before the try, so it is filled even when the file turns out to be empty or past its end. The caller already holds CurrentBlock and gets TotalBlocks back, so it has everything it needs.

Other pieces have to follow. The header comment and signature change, and priority sending passes the name and block numbers to the queue state. That needs a look at how QueueState exposes putOnAir and takeOffAir. Tests should check that HeaderName is the upper-cased name, e.g. "ZFPSFOAL.TXT", with block 2 of 3. They should also check that the no-block cases still leave the earlier packet untouched and log nothing.